The readout colour dialog cannot be used with a screen reader. Its live preview of the time and date strip and its colour swatch are picture-only, so they carry no spoken names, and the dialog's title is passed in as a hard-coded string. Blind users need these controls announced with meaningful Japanese names, consistent with the other picture dialogs.

ReadoutColourWindow builds a preview PictureView and a clickable swatch PictureView. Neither has an accessible name, so assistive tools see two unlabeled images. The window also hands PictureDialog a literal title, 時刻・日付の色変更. Every sibling dialog (hand colour, settings, alarm list, about, design chooser) is moving to a one-argument PictureDialog constructor that takes only the background artwork. The title probably comes from somewhere shared now, though I still need to check that. This constructor has to follow that signature or it won't compile.

I'll name the preview プレビュー to match the hand colour window, and name the swatch 時刻・日付の色. The hand colour swatches carry a comment that a reader says the name "before its colour", so PictureView probably announces the fill colour after the name. That means I set only the name and leave the colour to the view. A test should check the window title still reads correctly, and check the accessible names of readoutPreview and swatch.